The device configuration wizard is being wired in. It needs two timing settings: how long to pause after a device reboots, and how many polls to wait until the device is back. These should come from the General section of the ini file, so users can tune them for slow devices instead of relying on built-in values.

readGeneral reads every General-section key into tGlobal. Each key falls back to the value in a default-constructed tGlobal (d), so a missing key keeps the struct default. The wizard form now being constructed in main is probably the consumer of the new ConfigRebootPause and ConfigWaitPolls fields in tGlobal. Those fields default to 20000 (milliseconds after a reboot) and 41 (polls). As it stands, nothing loads them from the ini, so they can only ever hold their defaults.

I follow the existing pattern: one ReadInteger per key, placed beside ConfigBindIP, with the struct default as the fallback. That keeps old ini files working with no migration step. I add no range checks here because the other numeric keys have none either. A zero or negative value could still misbehave in the wizard, so that needs a look on the consumer side. A test should check that a missing key yields 20000 and 41 and that explicit values are read back. I also still need to check whether these keys are written back when settings are saved.